Photos taken with a phone or camera often carry an EXIF orientation tag, and the editor shows them sideways, with their width and height swapped. Pictures should be shown, measured and mapped upright, the way browsers show them. Otherwise the area coordinates will not match the photo on the page.

The loader reads the file through QImageReader without asking it to apply the stored orientation. So a portrait photo arrives as its raw landscape pixels, and GraphicInfo, the source image and the display size all report the stored dimensions. Turning on auto-transform in the loader fixes the picture itself. Anything that asks for the picture's size separately also has to report the upright size, which means transposing the stored size when a quarter turn is applied. To test this I need a JPEG that really carries an orientation tag. I would rather build one in the test helpers than check in a binary camera file or rely on the image writer to record an orientation.

The helper takes JPEG bytes and returns them with a minimal APP1 Exif segment placed right after the start-of-image marker. The segment holds a big-endian TIFF header with its first IFD at 8, and that IFD has a single entry: tag 0x0112, type SHORT, count 1. The segment is 36 bytes, and its length field of 0x22 counts everything after the marker. Because the value is big-endian, the orientation goes in the low byte at offset 4+6+8+2+9, and the padding and next-IFD bytes stay zero. The test should pin down a 40×20 image, red on the left and blue on the right, tagged 6. It should load as 20×40 everywhere, with red on top and blue at the bottom.